A caller running the read–smooth–store pipeline has no way to learn up front how much memory each stage will hold for an image of a given size. This makes it hard to budget memory or reject oversized images before starting. The writer should report its own share, and it should say so when that size cannot be represented.

The writer header declares StoreImageFile. It says the file is stored one strip per 8 KiB. The caller can't tell how much memory the writer holds while storing. The reader and the convolution are getting matching size queries, RasterBytes and ConvolveWorkBytes, so the writer needs one too. I'll declare StoreBytes(height, bytes) here. The biggest thing the writer holds is its table of strip byte counts, at 4 bytes per strip. I'll bound that by assuming one strip per row, since a strip always holds at least one row. Working out the exact strip layout would tie this query to packing details that might change, and the upper bound is enough for budgeting.

The header needs <cstddef> for std::size_t. The body multiplies height by sizeof(std::uint32_t) through CheckedMul and returns false on overflow. Height only matters here, so width and bit depth are not parameters. A test should pin the byte count for a small height at 4 bytes per row. A separate check should confirm the return value stays true for a large height such as INT32_MAX when size_t is 64-bit.